The RAR 2.0 unpacker tests don't check two risky areas. One is match copying: overlapping matches with short distances, matches whose source or destination crosses the end of the window, and matches that read the previous turn of the window from just ahead of the write position. The other is Huffman decoding of long codes, up to 15 bits, and what an incomplete code yields past its last entry. I want tests that pin today's byte-exact output in these cases, so the copy and decode paths can be reworked later without silently changing what is decoded.

The existing tests feed the unpacker hand-built bit streams through BitWriter, using putLzTables, literal, longMatch and unpackOne, and they check small outputs such as a solid entry continuing the stream. None of them checks a match against what the unpacker should produce in general, and none uses a code table with long codes. The unpacker is probably about to get faster copy and lookup paths, in the same spirit as the CRC-32 moving to a table. A block copy is exactly where overlap, wrap-around and previous-turn reads go wrong, so I want these cases pinned first.

For the copies, the cleanest oracle is the definition itself. Each output byte equals the byte `distance` back, taken one at a time, or 0 when that position lies before the start, since the window probably starts zeroed. I keep an expected buffer and push bytes that way. To emit arbitrary matches I need a helper, match. It writes length 2 with distance up to 256 as a short match, symbol 261 plus a slot with its own base and bit tables. Everything else goes out as a long match through the length slots. The length is reduced by the bonuses for distances of at least 0x2000 and 0x40000. The distance slot is found by walking two slots per extra-bit count, capped at 16 bits and slot 47. Lengths that these rules cannot express, such as 2 with a far distance or a far match shorter than its bonus minimum, are skipped in the grid.

The sequence runs as follows. It starts with 600 pseudo-random literals, then a grid of lengths against distances from 1 to 0x40000, including lengths far above the distance. Next, 258-byte matches at distance 517 fill the window cheaply to 700 bytes before its end. Literals bring it to 300 before the end. A match of length 200 with distance 9 then brings it to 100 before the end, and one of length 200 with distance 1 crosses the end on the destination side. A 250-byte copy at distance 700 has its source before the end and its destination after it, and a final 40-byte copy at distance 60 has both its source and its destination after the end. An assertion confirms that the output really passed kUnpackWindowSize. After that come distances of kUnpackWindowSize minus 0, 1, 3, 7, 8 and 40, which read the previous turn right at or just ahead of the write position. These small offsets are the ones that a word-sized copy would get wrong. Instead of comparing megabytes with EXPECT_EQ, I report the index of the first wrong byte.

For the codes, I need table control that putLzTables doesn't give. I write the header with 0 in 2 bits, then all 19 bit-length codes at length 5. That makes every length symbol a plain 5-bit value, so each of the 374 lengths can be written directly. Giving 'a' through 'n' lengths 1 to 14 and 'o' and 'p' length 15 yields a complete canonical code. Each short code is k ones and a zero, and the two longest are 0x7FFE and 0x7FFF.

The incomplete table holds only 'x' at 1 bit and 'y' at 2. Past the last code, the decoder takes the index from the 15-bit value and picks the sorted symbol there: an empty place gives 0, and an index beyond the table gives the first sorted symbol. The test also checks that exactly 15 bits are consumed, by reading a 'y' right after. This is current behavior that any lookup-table rewrite has to reproduce.